Assembling the per-mode matrices at the end of the kernel still runs one mode after another on a single thread. For large spheroids with many modes, this step stays serial while the rest of the solve uses the thread pool. It should spread across the pool and give identical results.

Right now, step 14 of run_kernel walks m from 0 to nmax with an iterator into ctx.active kept in lockstep. At each m it calls stop::check, checks whether the next active entry has that m, and calls assemble_mode with that entry or nullptr. The lockstep iterator is what forces the loop to be sequential. Each mode only reads the shared totals and its own rows, and writes only modes[m]. So I first build a table indexed by m that holds a pointer to the ActiveMode or nullptr, then run work::parallel over nmax + 1 indices. I prefer this to a locked or atomic cursor, because any m can then find its entry without coordination.

Moving ctx.rows[m] and writing modes[m] touch a different element per index, so there is no sharing. I still need to look at assemble_mode for hidden mutable state. The table assumes every active m is at most nmax, which is probably already true but worth checking. I am dropping the per-mode stop::check, so I need to confirm whether work::parallel polls for stops itself. A test should compare single-thread and pool output bit for bit, including inactive modes.